Stock codes in the stock table are held as floats and compared and searched as floats, with a float end marker. A malformed code in the index file, such as a fraction or a number outside 1000..9999, gets stored and looked up as if it were real. Codes should be whole-number stock codes. A value that is not a valid code should read as "no code" and never match a lookup.

Today `kcodeidx` is a float array ended by `EndCode` (999999.0f). `findStock` and `ifnc` compare floats, and `computeCodePages` turns entries into page numbers with `static_cast<int>`, which silently truncates a fractional code. I am giving the table its own stock-code type with a `StockCodeEnd` marker. `codeNumber` goes from a code to an int and `codeFromNumber` goes from a parsed float to a code. `readStockTable` still parses a float, because the line format converts it that way, and then turns it into a code. Anything that is not a whole 1000..9999 becomes `NoStockCode`, which `findStock` refuses outright. `EndCode` stays because ranking files still use it.

In this file, loading the shared files seeds `kcodeidx[0]` with `StockCodeEnd` again when the index is missing, and page bounds use `codeNumber`. Other callers need the same update. That covers the import that builds `held`, `GroupStore::storeLine` and `write`, `formatIndexLine` (now printing with %4d), and the chart's float-valued recent codes, which go through `codeOf`/`findCode`. Tests should check that 1234.5 and 99999 read as no code and are never found, that valid codes round-trip through format and read, and that page starts are unchanged for valid tables.